The local user-record bookkeeping can silently corrupt balances when a server reply carries an extreme "point" value. Integer counters such as the available balance wrap around on overflow, so a huge credit can turn into a large negative number. Debits negate the amount first, which misbehaves at the most negative value. The double-valued points total can reach infinity, and infinity is written out as text that later reads back as 0. Instead, balances should pin at the largest or smallest representable value and never flip sign or reset.

Today addInt reads the stored value with intValue, adds the delta as plain qint64 arithmetic and writes the result back with formatInt. A reply's "point" can be anything up to the largest 64-bit value, so that sum can overflow, which is undefined behaviour and in practice wraps to a negative balance. Debits in debitStake and bookExchange call addInt with -bet or -price, and negating the smallest qint64 overflows too. addDouble has a related flaw: adding a huge delta to a large total yields infinity, formatDouble writes that as "inf", and per the existing behaviour that reads back as 0. The balance would be wiped.

I want saturation, not rejection. The server already credited the amount, so refusing to book would desynchronise the record more than clamping does. For integers I'll use qAddOverflow and clamp to the max or min by the sign of delta. I'll add a separate subtractInt built on qSubOverflow so callers pass the positive bet or price and never negate. Its clamp direction is inverted: a negative delta subtracted overflows upward. For doubles I'll check std::isinf after the add and replace it with the largest finite double, keeping the sign via copysign. NaN isn't addressed here; it probably can't arise from finite inputs and doesn't matter for this problem.

Both debit call sites switch to subtractInt. The points total in debitStake still uses addDouble with a negated double, which is fine for doubles. Tests should pin three things: adding to a near-max balance sticks at the max, subtracting past the min sticks at the min, and an overflowing double total reads back as a large finite value, not 0.